The zip extraction code still carries the archive's path string through its whole call chain. extractArchive passes it to openArchive and extractEntries, and each extraction worker passes it again when it opens its own handle. Yet every read goes through an already-open descriptor held in Archive/Source, and the name is never used to open anything. Drop this dead parameter so the interfaces say what the code actually depends on: the open archive data, not a path.

Today openArchive takes a path and a Source, and hands path.c_str() to unzOpen2_64 together with a zlib_filefunc64_def built from the cursor callbacks, with &source as the opaque pointer. minizip hands that name only to the open callback, and openCursor works from the archive the Source already holds open, so the string is never used. Still, the whole chain carries it. Extraction stores a const std::string& archive_ member, and each worker's openEntry passes x_.archive_ to openArchive. That reference member also ties the Extraction object to the lifetime of a string it has no use for.

I am removing the parameter instead of merely documenting that it is ignored, because keeping it invites someone to think a worker reopens the file by name. openArchive becomes openArchive(Source&) and calls unzOpen2_64 with nullptr, with a comment saying the name only reaches the open callback. I should confirm that openCursor never dereferences its filename argument and that minizip's unzOpen2_64 path does not touch a null name before calling the callback. Extraction loses its archive constructor argument and archive_ member. extractEntries drops the string parameter in both the header and the definition, and its doc comment needs rewording. extractArchive updates both call sites but still takes the path itself, which it probably needs for opening data_fd.

A test should extract a multi-entry archive with several threads, so that each worker opens its own handle through openEntry, and check that the contents match. It should also exercise the open-failure path, so that an archive minizip cannot open still yields FailedOpenZip.